The document-template selection dialog hides its "modify" button, so users can browse and preview templates but cannot open one for editing from there. The template editor is now available, and this dialog should offer it. Pressing the button should edit the currently previewed template and then show the updated preview.

Right now the constructor builds Button_Mod inside GroupBox_Mod along with the other buttons. Then it calls setVisible(false), with a comment saying the template editor is not part of this build yet. It never connects the button's clicked signal. Since the editor can now be called through EditDocTemplate, I drop the hiding and connect the button instead. The handler uses shown_, the template the preview currently shows, rather than re-reading the list row. If nothing has been previewed, shown_ is empty and the handler returns without doing anything. Otherwise it calls EditDocTemplate with the name, GetDocTemplateExt() and -1 for both remaining arguments. Afterwards it calls PreviewTemplate(shown_), so any edits show up in Image1 right away.

The existing test asserts that Button_Mod is not visible. That now has to flip. I assert !isHidden() rather than isVisible(), because the check runs before form.show(). At that point isVisible() would be false even though the button is no longer hidden. A later test could also cover the empty-selection case doing nothing.